The header comment on run() is long, and it repeats details that other comments already give, such as SIGKILL ending a stopped child and waiting indefinitely without a deadline. It should be trimmed to a short statement of the contract so readers take it in at a glance. Nothing it promises should be lost.

The comment above run() says several things. It runs the program with no shell, in this process, and waits for it. With a deadline or a cancel descriptor, the child gets its own process group, and the whole group is killed with SIGKILL when the deadline passes or the descriptor becomes readable. A non-zero end replaces the log at logFile unless the run was cancelled, because a cancelled run says nothing about the command. It blocks the calling thread and may be called from any thread, and paths and arguments are raw bytes. The same trimming is going on in the runKept and keeper comments, so this one should be held to the same shorter standard.

I keep every one of those obligations but state each in a clause. I drop the aside that SIGKILL ends a stopped child and the sentence about waiting forever without a deadline, since the default std::nullopt already implies it. I also avoid the word "safe" and say plainly that any thread may call it. The signature and behaviour stay the same, so no test changes. I still need to check that the runKept comment's reference to runInThisProcess still matches what this comment says.